The ephemeris tool's machine-readable output is awkward and inconsistent. In JSON, right ascensions and declinations are in radians while every other angle is in degrees. The instant is given as a day number and a day fraction. Timestamps carry no zone. CSV has more decimals than the text. A zero can print as "-0". Rise/set events have only display strings. The precise ephemeris does not say which UT1 − UTC it used. The sky temperature uses the nearest survey sample only.

I want degrees throughout, ISO UTC instants ending in "Z", and CSV decimals that match the text. I also want readable UTC instants for rise/set events, the DUT1 value and its source, interpolated sky temperatures, a clear message when no window exists, and an error for window spans past the calendar's end.

Today the one-instant JSON has the keys utcDay and utcFraction. The sun and moon objects hold rightAscension, declination, geoRightAscension and geoDeclination in radians, even though azimuth, elevation and hourAngle are in degrees. A script reading it has to know which field is which. The windows and CSV rows write instants as "YYYY-MM-DDTHH:MM:SS" with no zone. The rise/set panels give only a caption and a display text such as " 11:01" or "** 03:12". A consumer then has to rebuild the date from the local offset and the "next day" marker. The CSV carries raw values like 225.066 where the text shows 225.1.

I'll keep the existing reference file for one instant untouched and convert in the test. Its right ascensions and declinations stay in radians and are multiplied by 180/π for the listed keys. The engine's pi differs from M_PI by about 1e-13 relative, which CloseTo's 1e-12 tolerance absorbs.

The top keys become anomalyPhase, dut1, eme, moon, moonElongation, sky, sun and utc. utc is the reference's instant plus "Z". dut1 is null under the standard ephemeris. For the local rise/set reference I'd rather not rewrite the expected objects either. Each [caption, text] pair gains a third element, so the test strips it after checking it. A text that parses as hh:mm gives local midnight plus that time, plus a day when it starts with "**", minus the offset rounded to whole seconds. "++++" and "-----" must give null.

Negative zero needs care in two places. In JSON, a polarisation loss of −20 log10(cos 0) is −0, and to_chars prints "-0". The number writer should map −0 to 0. In text, FixedDecimals can round a tiny negative value to "-0.0". The text and CSV writer should drop the sign when only zeros remain. I test this with a DX at the home site, where the offset is zero, and expect "Polarisation offset   0.0 deg, loss 0.0 dB".

Matching the CSV to the text is best pinned by comparing them field by field on the same table rather than by listing figures. Every column after the time must be byte-equal to the text's. The windows CSV should show 225.1, and its instants should end in "Z". When no window opens I want an explicit "no common window in these days". A 60° minimum shared by Connecticut and a DX at latitude −70 is a case that can never qualify. The windows span must also stop by the end of the calendar, like the table, and the error should name 2100-02-28T23:59:59.

For the precise mode, DUT1 should come from the stored IERS file when the instant lies inside it. Between two daily rows it is linearly interpolated, and the source is reported as observed or predicted along with the file path. Outside the file the stored DUT1 is used with source "stored". I'll use a small finals2000A excerpt and an instant 3637 s into 2023-04-12. The expected DUT1 is the interpolation between the two predicted rows to 1e-9 s. A 2020 instant falls back to the stored 0.25 exactly.

The sky temperature should use the Moon's J2000 direction, not the topocentric coordinates of date. It should interpolate bilinearly between the survey's whole-degree samples and scale only the part above the 2.725 K background. My hand figure for 144 MHz is 2000.3 K, against 2062.8 K from the nearest sample. At 10368 MHz the result must lie just above 2.725 K. Finally, the JSON declination and right ascension divided by 15 must agree with the text's printed columns within their last digit. That shows the degrees conversion is consistent with the text.